Three editing features in the main window do not work. The mask view only reports the cursor position: you cannot paint opaque or transparent pixels on it, and you cannot flood-fill an area. The Bitmap page's "take in" button never copies the chosen square into the icon views. The Convert menu item does nothing. All three should behave as in the classic editor, so users can touch up masks and build icons from a larger bitmap. Left-drag paints opaque and right-drag paints transparent, with strokes that stay continuous during a fast drag. Shift-click floods the connected area. Take-in honours the resource target, and "Any" size takes 32 × 32.

Right now `imgand`'s `moved` signal shares the `position` lambda with `imgxor`. It only updates the coordinate readout. `pressed` and `released` on the mask view are not connected at all, so the mask cannot be edited by hand; the only way to change it is `mnu_maskfill`. `tbbmpgetClick` bumps `cmbsize` from 0 to 2 and then calls `s_.TakeInBitmap` only if it is set. `FormCreate` never assigns it, and probably nothing else does, so the button quietly does nothing. In `registerCoreCommands` I find no `mnu_convert` handler, which is why Convert is dead.

For the mask I want a small press/move/release state machine on `TfrmMain`. Its mode is None, Opaque or Transparent, and the last pen point is kept so each move can draw a `Line` from it to the new point. With `SetPixel` alone, a drag faster than the mouse sample rate leaves gaps. Left paints `kRasterBlack` (opaque) and right paints `kRasterWhite` (transparent), drawn through a `TQvDIBCanvas` on `*e.imgand`. Every edit runs inside `runCommand` so the views refresh the same way the other commands do. A move with no paint mode still shows coordinates in panel 2, so the readout keeps working. Release resets the mode so that a later buttonless move paints nothing. Shift-press is a separate path. It reads the clicked pixel, bails out on `kInvalidColor` when the click is off the bitmap, and floods that surface with black or white. I leave the status text alone in that case and don't enter paint mode, because a flood is a single action, not a stroke. Middle or other buttons paint nothing. The mode and pen point need declaring in the header alongside the three new handler methods.

For take-in I'd rather have a plain function in the anonymous namespace. It is wired into `s_.TakeInBitmap` in `FormCreate` and also called directly from `tbbmpgetClick`, so the button works even if the hook gets reset. The side comes from `SizeOfIndex(cmbsize)`. If the Bitmap page is empty I still produce a blank 24-bit square rather than failing. The resource target decides where the copy goes. For View, the image gets the square at `spebx`/`speby` and the mask becomes a zero-filled, fully opaque square of the same side. For Image, only the image is replaced. Anything else treats the square as a mask: it is copied, forced to mono, then back to true colour so it matches the mask view's format. Afterwards I sync the selectors from the image if one exists and set `cmbtype` to `kTypeBitmap`.

Convert is a thin handler. It needs both `imgxor` and `imgand` present, then hands them to `ConvertViews` along with the current size, colour depth, the fixed 16-colour palette setting and the stretch mode. That way the conversion respects the user's preferences instead of hardcoding them.

Edge cases I'm watching: a take-in position near the bitmap's edge. `CopyBitmapRect` presumably clips, but that still needs a check. Also a mask view that has no picture yet, which is why the press handler returns early and the move handler paints nothing when `e.imgand` is empty.

Tests should start from a known mask via `mnu_maskfill`. Then press at one point, jump several pixels in one move, and check that every pixel along the row changed. After release, a buttonless move must leave its pixel alone and set panel 2 to its coordinates. A shift-click on the untouched colour should flood the whole mask. For take-in, open a 24-bit corpus bitmap, set size to "Any" and click the button. The size should read back as index 2, both views should be 32 × 32, the mask should be black, and the type should be bitmap. Image pixels should match the source where it is large enough.